The early copy hands the stream it reads over to the check, so the first stream need not be read twice. This hand-off adds coordination between the two threads, a shared-pieces type and small copy pieces, all for little gain. We want it gone. The check should read the file for itself, and the copy should go on writing and flushing as it does now.

Today CheckWatch carries a firstStreamPieces pointer. checkAndVerify puts it on the RegionReader's shared field, so inflateFrom takes pieces the copy thread read while they last, and checkAndVerify then lets go of them. On the copy side, copyPiece reads a piece into the shared buffer and hands it over. A PiecesEnded guard ends the sharing whatever way the copy finishes. earlyCopyPiece is kept at 256 KiB so pieces are still warm in cache when the check takes them. That size limit is the only reason pieces are small. The price is coupling: the reader, the check and the copy all know about SharedPieces, and every exit path must end or release it.

I am dropping the sharing completely rather than tuning it. I remove firstStreamPieces from CheckWatch, the shared field and include from RegionReader, and the take and let-go calls in checkAndVerify. On the copy side, copyPiece, PiecesEnded and copyGuessedStream go. Without the cache concern, earlyCopyPiece grows to 1 MiB. The flush-on-the-way logic moves inline into writePiece, with the threshold renamed joinedBytesFlushed. The code that called copyGuessedStream still needs checking. A test should show the check's sums and the copied bytes are unchanged, including when the check fails or finds several members early.